The failure journeys check what alert the reader sees through a helper that lives only inside one test fixture. That helper reads the topmost alert and renders it as "title / message". Other journey suites are starting to need the same check, and copying the helper into each fixture would let the copies drift apart. The goal is a single shared way for any journey test to read the alert currently on top. The assertions in this file should use it and keep expecting exactly the same text they expect today.

Right now the fixture that `FailureJourney` and `UnwritableStoreJourney` share has a protected static `alertText()`. It asks `uitest::topmostAlert()` for the alert on top. If there is none it returns an empty string. Otherwise it joins `alertTitle()` and `message()`, each defaulting to empty, with " / " in between. Three assertions compare against it: the book that cannot open, the refused highlight save, and the note whose save fails after its editor closes.

The trouble is where the helper lives, not what it does. Nothing in it depends on the fixture. It only depends on the uitest alert lookup, so it belongs with the other shared journey helpers. The common journey header already holds free inline helpers like `screenReadsWell`. I'll add an inline `topmostAlertText()` there with the same body, and include `platform/ui/AlertController.h` so the alert's title and message accessors resolve. Making it a free function rather than a static on the base `Journey` class keeps it in line with `screenReadsWell`, and it can be called from any test without fixture inheritance. Its comment should state the empty-string result when no alert is showing, because callers may compare against that.

In this file I remove the private copy and switch the three `EXPECT_EQ` calls to the shared name. The expected strings stay the same: `ERROR_ALERT_TITLE` / `LOADING_FAILED`, and `FAILED_TO_SAVE_ON_DEVICE` / `DEVICE_STORAGE_UNAVAILABLE_MESSAGE`. This file probably reaches the shared header already, since it uses `localized` and `uitest::tapAction`. I should still check that the include is there, or the new name will not resolve.

The semantics need to stay byte-for-byte identical. A missing title or message still becomes an empty side, so " / message" remains distinguishable from no alert at all. No new test is needed. The existing journeys exercise the shared helper only on the path where an alert shows. When they pass unchanged, that shows the move kept the behaviour intact where an alert shows.